The channel-1 output layer mode is passed around the MIDI clip export and playback code as a bare int. That lets any number slip through, and it hides what the value means. The mode should be carried as a proper typed value everywhere it flows, so that callers cannot confuse it with a layer index or a bitmask.

Right now makeProgressionSequence and writeProgressionFile take an int outputLayerMode. That int sits right next to makeLayerSequence's int layer, which uses a different numbering (1 Bass, 2 Body, 3 Shimmer). Playback::play also takes the mode as an int, and it caches the value in lastLayerMask with -1 meaning "nothing yet". So an int here could be a position, a layer or a mask. I'll add a scoped enum next to the other theory enums, ordered like outputLayerModeNames, because the state and the host parameter store positions. I'll also add outputLayerModeAt to turn a stored index into a mode, falling back to all outside 0..6. Clamping once at that edge is better than casting ints deep inside the export code.

The clip functions just change their signature here, and the header needs the theory Styles include. Playback replaces its -1 sentinel with std::optional, so forgetChord resets to empty. Tests pass OutputLayerMode::all, or 0 cast to OutputLayerMode, where they used 0. The note-cases table still stores raw modes and casts them.